The play command sometimes reports a time and writes a snapshot that disagree with each other. After it pauses the controller, it reads the time and captures the window. The pause may not have reached the shown player yet, so playback can still be moving. The reported time, the picture and its recorded time can then drift apart, which makes snapshot output flaky. The wanted outcome is that once the command finishes, the player really is paused, and the saved picture matches the time written with it.

Right now `PlayCommand::run` calls `controller->pause()` and then only `platform::MainThread::drain()`. After that it reads `controller->currentTime()` and the playlist index. When a snapshot is requested, it reads the shown player's `currentTime()` once and calls `window->snapshotImage(1.0)` once. As I understand it, the pause reaches the shown player on that player's own queue, where commands run in call order. Draining the main queue does not wait for that queue. So the time I read can come from a player that is still advancing, and the frame can be a later one than the time recorded for it.

My fix is a small helper. It puts a marker that sets a flag on `controller.currentPlayer()->queue()` right after the pause and runs the main thread until the marker has executed, bounded by the line's timeout. Because that queue keeps order, the marker running means the pause has been applied. After that I drain the main queue so any notifications the pause posted are handled before I read state. If there is no current player, the helper just drains. I prefer this to sleeping or polling the time until it stops changing, because it is based on ordering, not on how long things take.

There is still a case where playback moves, such as a stall's resume racing the pause. To cover it, the snapshot code reads the player time, captures, and reads the time again. If the two readings differ, it records the new reading and captures again, up to 3 more times. A picture taken between two equal readings shows the time that was read. If the readings never agree, the last time read and the last image are kept. A test should check that, after a pause, the reported time equals the snapshot's time and stays the same across later reads.